The worked-example script used by the test suites is copied verbatim into both the ScriptModel tests and the Executor tests. If the example changes, the copies can drift apart. We want one shared definition that both test files use, so they always exercise the same script.

The ScriptModel test file defines its own kWorkedExample. It is a vector of script lines: an item block with a lamp and a key, a hall scene, a cellar scene with a GOSUB to a describe label, and a GLOBAL scene with an inventory command. The Executor tests hold an identical copy as a Lines constant. Both sit in anonymous namespaces, so nothing ties them together except careful copying. I'm doing the same cleanup for the LZSS tests, where compress and decompress helpers are repeated across several files.

The fix is to move the example into a shared test header and have both files include it. In the ScriptModel file I need a using-declaration for test::kWorkedExample, because that file lives in namespace vornal and the shared constant sits in vornal::test, where the Executor file already is. The constant has to be defined so that including it in several translation units doesn't break linking, probably as inline. No test expectations change. The existing IndexesTheWorkedExample and PlaysTheWorkedExample tests should still pass unchanged against the single shared definition.